Reading a list file of pathnames here uses its own hand-written UTF-16 parser. It guesses byte order from the first byte, always skips the first two bytes as a byte-order mark, and trims and splits lines its own way. List files should be read the same way everywhere in the program, so that one file cannot give different entries depending on which code reads it.

Right now `ReadListFile` opens the path as UTF-8 through an `ifstream` and reads the whole file into a byte string. It fails if the file has fewer than two bytes or an odd number of bytes. It treats the file as big-endian only when the first byte is 0xFE, and it always skips the first two bytes as if they were a mark. It splits on `'\n'`, trims space, tab and CR from both ends, and drops lines that end up blank. That is a second copy of logic the services layer already has in `CPathnameListFile`. The two copies can drift apart, for example on a file with no mark or on line-ending handling. I would rather have one reader than fix the corner cases of this one.

So I hand the path to `CPathnameListFile::Load` as a `CString`, return false when it fails, and append each `Entry(i).str()` in order. The function keeps appending rather than clearing `entries`, as before. I still need to check that the shared reader trims and skips blank lines the way this parser did, because callers probably depend on that. With the parser gone, the `<fstream>` and `<iterator>` includes go too. A test should cover a marked file in each byte order, blank and padded lines, a missing file returning false, and entries being appended after ones already in the vector.